Plotting a histogram from a spacing datasheet walks the measured column twice. Once to convert it into the corrected column, and once more to collect the non-zero values for the chart, each time applying the cos theta factor. On large datasheets this doubles the work, and the two passes can drift apart in how they treat zeros and the factor. "Plot Histo" should get its values from the same pass that fills the corrected column. "Convert >" must keep its current behaviour: the same corrected values and cell formats, the same "Tot. length" label, and cells that read as 0 still emptied.

Today ConvertData does everything in one body. It reads theta from txtOr(4) and takes c = cos(theta/DEG). It folds over the measured grid, appending one value per row to a fresh SpacingColumn. A zero x becomes an Empty cell, and its row is queued for clearing when the cell was not empty. Any other x becomes x·c, written as Fixed2 when c != 1 and General otherwise. The fold also builds a sum and a maximum. It then clears the zero rows, assigns the column, and writes "Tot. length" from either the sum or the largest value, depending on optData(1). Separately, ReadHistogramData runs its own fold over the same grid with its own c and pushes every non-zero y.

I want the histogram to ride along with the conversion, so I'll split ConvertData into two steps. The first is a const template, convertMeasured(c, each). It computes the corrected column, the zero rows, the sum and the largest value, and calls each(x, y) for every non-zero measured value in row order. The second, applyConversion, writes that result into the window. ConvertData becomes convertMeasured with a no-op callback followed by applyConversion. A template rather than a std::function keeps the per-row call cheap, which matters because this loop is the hot path. I'll also stop appending cell by cell. The column is sized to lastFilledRow up front, and I fill its value and code arrays directly through appendValues, using precomputed codes for Empty and the written kind.

That raises an edge case. foldRows may stop before lastFilledRow rows, so I track the last visited index and fill the tail with 0 and the Empty code. Otherwise the buffer would hold garbage. Zeros are still recorded only for cells that were not empty. A difference from the old histogram read also needs a look: it kept values where y != 0, while the callback fires where x != 0. These only differ if x·c rounds to zero, which seems unlikely but is worth checking. The histogram module then has to switch to the single pass, passing a callback that collects values and applying the conversion afterwards. Its labels now read from the chart's stored content.

Tests should pin down that "Convert >" is unchanged. That means the same corrected values, Fixed2 versus General depending on c, measured cells such as "0" or "abc" being cleared while truly empty ones are left alone, and the label showing the sum or the maximum by option. They should also check that the callback sees exactly the non-zero pairs in row order, and that trailing rows beyond the last folded one come out empty.